If the keyboard layout changes while a key is held, such as a switch to Dvorak, the device reads the key's release as a different key. The key it was pressed as can then stay held, or a later press is not counted as a new hit. Each physical key should keep the device key it was pressed as, through auto-repeats, until it is let go. Separately, the window's cut outline should follow a move to a screen with a different scale.

Today `keyPressEvent` maps a key with `deviceKeyCode(event->key(), keypad)`. Qt's key value follows the layout and modifiers at the moment of each event, so one physical key can be B when pressed and X when released. I will remember the code each physical key was pressed as in `m_heldKeys`. The physical key is the native scan code, or the Qt key tagged with bit 32 when there is no scan code, so the two kinds cannot collide. Auto-repeated presses reuse the stored code, including "no device key". The release handler probably needs to look the code up there and drop the entry. I still need to check that. Where X11 is available, I will read the code from the actual layout by scan code and native modifiers through a keymap object. It is loaded lazily once, so a failure is not retried on every key. If that is unavailable, I fall back to `deviceKeyCode`. A test should send scan code 56 as B on press and X on release and check that it counts as released. It should also check that a key pressed as X stays without a button even when it later arrives as B.

For the shape, `applyShape` cuts the window to `m_view`'s outline. It runs in `showEvent` and in `onScreenChanged` when `devicePixelRatioF()` differs from the stored `m_shapeScale`, so a screen change at the same scale does not recut the window.